Adding a text or a QR code should always land the user on that object's own panel page, showing the matching controls. Today this is only checked, and probably only reliable, when the user starts from the card's background page. Starting from the grid page, or while a shape is selected and its object page is open, the new object's page may not appear or may keep the wrong controls. Undoing an add straight away should also hide the object tab and return the panel to the card's page, not leave it on a page for an object that no longer exists.

The current test resets the panel to `PropertyPanel::BackgroundPage` with nothing selected, triggers `addText` or `addQrCode`, and checks that the panel shows `ObjectPage` with the object tab visible and `editor->objectPage()->group()` matching the added kind. After the loop it checks once that the `qrDark` and `qrLight` swatches are visible and at most 30 high. So it only covers one starting point. Going from the grid page, or from an object page already open for a rectangle, is a different path. In the second case the current page does not change at all, so anything that reacts only to a page switch would leave the group showing the shape's controls. Removing an object by undo is a third path that nothing covers.

I want the panel to follow the selection whatever page it was on. When an object is added and selected, it shows the object page with that object's group. When the selection goes away because the add is undone, the object tab hides and the panel falls back to the background page. The wiring probably needs a look where the window or `PropertyPanel` reacts to selection changes and to undo. The fix should sit in that selection handling and not in each add action, because undo does not go through the add actions at all.

The test becomes a nested loop over both add actions and three starting states. It uses a small helper. For state 2 it triggers `addRectangle` and calls `panel->showPage(PropertyPanel::ObjectPage)`. Otherwise it clears the selection and sets the tab to the background or grid page. The existing assertions run in every combination, and the trace includes the starting state. The swatch check moves inside the loop and only runs for the QR group, so it is tested from all three states. One edge case: the card seems to allow only one code, so I delete the selected code after each QR iteration with `controller->deleteObject`, or the next add could fail.

After the loops, a final block adds a text and asserts the panel is on `ObjectPage`. It then triggers `undo` and processes events. It expects no selection, an invisible object tab, and `BackgroundPage` as the current page. That pins down that undoing an add puts the panel back on the card's page.